Today there is no way to check from Python whether the burn-alert Telegram setup works before a real alert has to go out. A user who pastes a bot token and chat id gets no early answer to basic questions. Is the token accepted, and by which bot? Does the chat exist, what is it called, and has the group been moved to a supergroup? Does a message really arrive, with the same topic, rate limit and moved-chat handling that alerts use? I want these checks exposed to Python. The message test must not write any state.

The module binding already exposes the watch loop helpers, such as the pause-file check and _sleep_until_interval, but nothing that asks Telegram directly. Telegram requests are built only inside send_message_request, which builds its own POST by hand. It checks the text and chat id for lone surrogates, joins the API base (telegram_api_base or the default) with "/bot", the token and "/sendMessage", sets the CA bundle, the form content type and a 30-second timeout, registers the token as a secret, and masks it if the URL fails UTF-8 encoding. Adding getMe and getChat would mean copying all of that twice.

So I am moving that shared work into telegram::bot_api_request(method, token, fields, settings) in bot_api.hpp. send_message_request keeps only its own field list and the deadline. getMe and getChat then reuse the same encoding checks and token masking, so a bad token never leaks into an error message. On the Python side, TelegramBot (ok, username, detail) and TelegramChat (ok, title, type, migrated_to, detail) are read-only result objects. Failures come back as ok False with a reason, not as exceptions, which suits a setup screen. migrated_to names the new chat when a group has turned into a supergroup. send_burn_test_message takes only keyword arguments. It wraps state_path, token, chat id, text and optional settings into one request, and uses default WatchOptions when none are given. It returns (True, '') or (False, why) and writes nothing.

Tests should pin several things. The sendMessage request must stay the same after the refactor: same URL, same fields, same timeout, and the token still masked. getMe and getChat should fail cleanly on a refused token and on an unknown chat. getChat should report migrated_to for a migrated group. And the test message must leave the state file unchanged.